The hyphenation automaton's transition table runs to megabytes and sits in an ordinary heap allocation, so lookups across it suffer many TLB misses. Where the system offers huge pages, the table should be placed on them to speed up word lookups. Behaviour must stay the same everywhere else.

The automaton keeps its transitions in next_, a std::vector<std::uint32_t> indexed by state and byte class. With many classes and states this runs to megabytes, and each word walks through it in a scattered way. On 4 KiB pages that costs TLB misses. The other members, classOf_, states_ and digits_, are small or walked in order, so only next_ needs attention. I'm switching next_ to ZeroedTable<std::uint32_t> from platform/large_room.h. It hands out zero-filled memory backed by huge pages where the system has them and falls back to plain memory otherwise. Backing the vector with a custom allocator could control page size, but the vector would still zero-fill the table itself, which is why I'm not taking that route.

Every place that builds or resizes next_ with vector calls (resize, assign, push_back) probably needs to change to whatever ZeroedTable offers, so I'll check those. Any place that relies on unset entries being 0 has to keep working, since the table comes zeroed. A test should build a small pattern set and a large one, then check that hyphenation points match the previous results in both cases. It should also cover the fallback path when no huge pages are available.